The main window redraws all of itself on every controller notification, even when nothing on screen has changed: the frame, the title bar, the boxes, the tabs and the footer are repainted every time, with all their text. Notifications are frequent, and most of them change nothing, or only the status chips in the title bar. I want a notification that changes nothing visible to repaint nothing. A notification that changes only the chips should repaint only the chips. The whole window should repaint only when its look really changes. That keeps the app cheap to run while it idles.

Right now `AppShell::refresh()` ends with a plain `update()`, so every listener notification invalidates the whole widget. `paintEvent` then rebuilds everything from scratch: the rounded canvas, the title bar with its dots, prompt and status chips, the field, the play pane and the footer. The chips come from `controller_.statusChipSpans()` inside `paintChips`, and those are the only part of the shell's own painting that changes from second to second. Everything else depends on a small set of inputs. So the cost comes from asking for a full repaint whether or not anything changed.

My plan is to cache everything except the chips in a pixmap, keyed on what that painting depends on. That means the widget size, the device pixel ratio, the zoom percent, whether the window is expanded, the current view, the language from `L10n::current()`, and whether the extra row is owned (`extraRowOwned`). I'll gather these into a struct with a defaulted `operator==`, so comparing keys is trivial. `ensureFrame()` rebuilds the pixmap only when the key differs or the pixmap is null. It sizes the pixmap by size times pixel ratio, sets the ratio, and fills it with transparent before painting, because the window is borderless with rounded corners. The old body of `paintEvent` becomes `paintFrame(QPainter&)`, and `paintTitleBar` stops drawing the chips.

In `refresh()` I'll compute the chip spans once and compare them with the set I last painted, which I'll keep in a `chips_` member. If the frame key changed, I call a full `update()`. If only the chips differ, I call `update(chipsArea())`. Otherwise I call nothing. Then I store the new spans. `paintChips` reads `chips_` instead of asking the controller again, so what gets painted matches what I compared. Because `chips_` is assigned before any paint event is delivered, that holds.

A simpler option would be to compare only the chips and keep repainting the whole window when they change. But the chips sit in a narrow strip, and a full repaint would still redraw all the static text. Caching the frame also means a partial update can just blit the pixmap under the clip. `paintEvent` clips to the event region, draws the pixmap, and paints the chips on top only when the region intersects `chipsArea()`, clipping to that area. For this, `chipsArea()` has to repeat the title-bar geometry. I'll move the prompt string into a constant so the text used to measure the width and the text drawn can't drift apart. I'll measure it with `QFontMetrics(monoFont(11))`, which is the same font the title bar sets. If the area has zero or negative width, `paintChips` still returns early.

The risk is a frame input I've missed. Anything else that changes the title bar, tabs or footer would leave stale pixels behind until the size or zoom changes, so I need to check the painting code for any other state it reads. The `StyledSpan` type needs equality for the chip comparison, which is probably already there or needs adding in the chips header. A resize changes the size in the key, so the frame is rebuilt on the next paint. Chip text now goes through `drawTextStamp`, the same cached-text helper the garden widget is moving to, and it must produce exactly the same pixels as drawing the text directly.

The tests should pin down that a notification which changes nothing produces no paint events on the shell, the log viewport or the garden. After a command whose chips don't change, the shell's painted region should not touch the title bar, while the log does repaint. A separate check should confirm that stamped text matches directly drawn text pixel for pixel.